The plotting types such as Picture, PlotState and BuildHost, and the functions around them, sit directly in the flat oblast namespace. They should move into their own plot sub-namespace, so the plotting layer is set apart from engine, core and cli code. Every user needs updating to match.

This header forward-declares Picture in the oblast namespace, next to Worksheet and WorksheetStyle. WritePictureFile in oblast::cli names it with no qualifier, relying on lookup through the enclosing oblast namespace. Once Picture moves into oblast::plot, that forward declaration declares a different, unrelated class. The declaration would then stop matching the definition in the cli plot-command source, which takes plot::Picture. So I declare Picture in its own oblast::plot block, keep Worksheet and WorksheetStyle in oblast, and spell the parameter as plot::Picture. From inside oblast::cli, plot:: resolves to oblast::plot.

I considered putting a using-declaration in the header instead of qualifying the name, but that would bring plot names into every file that includes it. Spelling the names out fits the other updated sites, such as RenderWorksheet, TExamMode's map_ and RecolourFill's kWhite and kFillGrey. The rest of the oblast namespace probably needs the same sweep. The real test is that everything compiles and links. If the declaration and definition differ, the failure is a no-matching-function error at compile time, not at link time.